Several classes that keep per-thread counters or slots apart to avoid false sharing write the spacing as a bare 64. That is the cache line size on common x86 parts, but some processors need a wider gap because adjacent lines are prefetched together or lines are larger. The spacing should be one project-wide value, chosen per platform, so every such structure stays correctly apart and can be tuned in one place.

Today CStopLog aligns each CopyPart and m_place to 64 bytes. The intent is that the copy counters and the place/buffer pair sit on lines of their own, away from m_cs. CStat's Shard and CReadMostlyLock's Slot use the same literal. A hard-coded 64 says nothing about why it was chosen. On hardware with 128-byte lines, or where the adjacent-line prefetcher pairs lines, threads bumping neighbouring parts would still contend. I want a single named constant, kThreadApart, in a shared CacheLines header that these classes include. I am not using std::hardware_destructive_interference_size directly in each place, because compiler support and warnings for it vary and because a project constant lets us pick a wider value deliberately.

In this class the change is the include, the two alignas, and the comments. The comments should speak of "kThreadApart bytes apart" rather than "a cache line of its own", since the gap may now exceed one line. The header still needs a look to confirm its value is at least 64, so nothing gets packed tighter than before. A test could static_assert that alignof(CopyPart) equals kThreadApart and that the address distance between adjacent m_copied entries is at least kThreadApart.